The Windows multimedia layer can play audio but cannot record it. Programs that call the waveIn functions, such as voice chat, dictation and level meters, fail or are refused. They need to be able to open an input, add buffers, start and stop recording, reset, read the position and get error text. Buffers should come back full in the order they were added, or partly filled when recording stops or is reset. Tests also need a way to let the recording thread settle.

The header declares the waveOut playback API and the mixer, whose device 0 belongs to the wave output, but it declares nothing for input. I am adding the waveIn entry points next to the output ones, with the same handle and size conventions: GetNumDevs, GetDevCaps, GetErrorText, Open, Close, Prepare and Unprepare, AddBuffer, Start, Stop, Reset and GetPosition. A short comment states the contract. Buffers are filled in the order they were added and handed back through MM_WIM_DATA when full, or with whatever they hold when recording stops or is reset. Error text reuses the shared copyText helper that waveOutGetErrorText already uses.

The implementation copies the output design. Each open input gets a recording thread that reads from ALSA under the kernel lock, unlocking around the blocking read and around callbacks. It reads no faster than the layer clock allows, so a capture file that can deliver data at any speed still records in real time, and tests on the manual clock decide how much gets recorded. If a read fails, the thread fills silence, which is 0x80 for 8-bit samples and 0 otherwise. The edge cases are a stop while the front buffer is only partly filled, a reset while a read is in flight, and a close while the thread is waiting. A test hook, waveInSettle and VekTestWaveInSettle, mirrors the output one. Tests should check fill order, partial hand-back on stop, and that the position follows the clock.